Scripts with many statements, deeply nested loops or many function headers run slowly. Each time a loop runs, a branch is skipped or a header is read, the interpreter searches the text again for the block's closing brace. It should be fast on such scripts, with unchanged output and error reports.

Today SkipBranch and FindLoopBlock both call FindMatchingClose with "{" and "}" from engine.m_pos. The function-table builder does the same from each header. Each call scans forward through the text, skipping string literals. So a block nested n deep is searched again for every enclosing statement, and again each time a loop repeats. I want the brace pairs found in one scan from offset 0 (CBlockIndex), kept with the prepared text. These two sites then ask engine.m_text.FindBlock, and RecordHeaders and BuildFunctionTable take a CPreparedText. Caching results per start offset would still pay for the first search from every statement, so I prefer the single scan.

The index only holds for offsets where the scan from 0 actually stands. An offset inside what that scan treats as a literal, on the second byte of a two-byte pair, or after an unterminated literal needs a real search. FindBlock probably falls back to FindMatchingClose there; I still need to check that. Tests should cover a loop between two quotes and a "{" after a \x82 byte. They should also pin output and error line numbers on long and deeply nested scripts, and on 300 headers sharing one body.